The document-reading benchmark no longer reports believable PDF rates. The PDF reader now uses threads of its own, but the benchmark times only the benchmark thread's CPU. A parallel reader therefore looks either faster or slower than it really is, and it cannot be compared fairly with the spreadsheet and word-processing readers. The PDF input is also sized by an estimated byte count rather than by how much work it holds. The benchmark should report rates per second of wall time, use a PDF with a fixed page count, and build again now that the shared fixture headers have moved.

Right now `pdf_of` builds pages until a running estimate, each page's text size plus a guessed 120 bytes, reaches 5 MB, and hands them to `documents_test::simple_pdf`. The 120 is only an approximation of per-page overhead, so the real file size and page count depend on the sentence generator. For a reader that now works across pages in parallel, the page count is what matters. I'll have `pdf_of` take a page count and build exactly that many pages of 60 lines each. I'll use 700, which gives a fixed, countable workload. The header comment changes to say "700-page PDF" instead of quoting a byte size I no longer control.

The timing is the bigger problem. Google Benchmark times only the benchmark thread's CPU by default. If the PDF reader spreads its work over threads of its own, that figure stops matching the time the caller actually waits, and the bytes_per_second derived from it stops being meaningful. I'll add `UseRealTime()` so rates are per second of wall time. I'll add it to all three benchmarks, not just the PDF one, so the numbers in one run stay comparable. For the XLSX and DOCX readers, which are probably single-threaded, wall time should stay close to CPU time, so little should change there. The comment will note that rates are wall-time rates and explain why. The peak_extra_MB measurement in `measure` doesn't need touching.

The fixture headers have moved. `pdf_fixtures.hpp` now lives under `sample_documents/` instead of `sitesweep_documents/`, and `ooxml_fixtures.hpp` under `sample_documents/` instead of `ooxml/`, so both includes need updating. `simple_pdf` keeps its signature, so the call stays as it is. It's worth checking that the benchmark target's build rules link whatever library the moved fixtures now belong to. The only thing to confirm afterwards is that the benchmark builds and runs, and that the PDF rate is reported against wall time.